Once a scan returns, callers cannot tell whether it finished or stopped early because a cancel flag was raised, so a partial result looks the same as a complete one. The scanner should remember, for each file it scans, whether cancellation cut that scan short. Separately, timing every file's first read to detect disk waits costs two clock reads per file, and that overhead matters on large trees. The timing should cover only a sample of files.

Right now `cancelled()` only asks whether any of the `m_cancel` flags is set at that moment and keeps no record. Once `scan()` returns, nothing says whether it bailed out early. I'll add a member, `m_cutShort`, that latches true the first time `cancelled()` sees a raised flag. After that it short-circuits, so later checks skip the atomic loads and agree with each other. Because `cancelled()` is const, the member has to be `mutable`. I reset it at the top of `scan()`, right after `result.reset()` and before the early return for an empty pattern set, so a trivially skipped file never inherits the previous file's state. Callers need a way to read the flag, probably a small accessor in the header, and I still need to check which caller should treat the result as partial. A test should cancel during a scan and see the flag set, then run a fresh scan without cancelling and see it cleared.

For first reads, `readFirstBytes` currently times every read whenever `m_firstReads` is set. I'll time one read in every eight (`kTimedEvery`), using a counter `m_untimedReads` that has to be added and zero-initialised. With pre-increment, the eighth qualifying read is the first one timed, and the counter then goes back to zero. Untimed reads go straight to `readFully`, as they do today when timing is off. The waited-for counts turn into a sample, so whatever reports them probably needs a look for scaling or wording. A test should confirm that only every eighth first read is timed.